The test file's formatting has drifted from what the project's formatter produces. A one-line function body runs past the column limit, a short if/else is spread over four lines, and the namespace-closing comment has the wrong spacing. Running the formatter over the tree should leave this file unchanged, so the formatting check stays clean and later changes carry only real edits.

This is whitespace-only work in a selection test file, alongside the same reflow in other sources. YForLine is written as a single line long enough to pass the column limit, so it is split into a braced body. In ConfirmReplace, the four-line if/else that posts IDYES to the found box or retries with tries - 1 follows a style the configuration probably allows on one line per branch, so it collapses to two lines. The closing namespace comment takes three spaces before the `//`, the same width used for closing namespace comments in the other files.

I'm choosing to apply the configured formatter's output exactly, not hand-edit toward some other style, so the next formatter run produces nothing. Nothing else changes: the YForLine arithmetic and the ConfirmReplace retry logic stay as they are. No new test is needed. The existing SelectionTest cases should still build and pass, and a repeat formatter pass over the file should leave it untouched.